The logging monitor worker can only get its stop event, monitor flags, comm link, transaction mutex and logging interval through the app core. It also borrows the core's lock wait. Logging code should build without depending on the app layer, and generic primitives should live in a shared place.

Right now CMonitorWorker includes app/VantorCore.h and app/ShortcutBarState.h. It reaches everything through core_: StopEvent, MonitorFlags, LoggingInterval, TransactionMutex, Link. It also uses CVantorCore::LockWait, which is 1000 ms. That ties logging to the app layer. The generic pieces (Event, TransactionMutex, WorkerThread, SettingsStore, WindowRect, GuiThreadCall) sit under app even though nothing about them is app-specific. I'm moving those into base, and MonitorTable into logging. The worker will take a context that holds only what it needs.

The lock wait is the subtle part. If I copy the number into the worker, the menu handlers and the worker could drift apart. So TransactionLockWait goes next to CTransactionMutex, and CVantorCore::LockWait becomes an alias of it. Existing callers keep compiling, and the value stays 1000 ms. Every include of the moved headers needs updating, including tests and the GUI thread call. A test should check that the worker still stops on the stop event and skips monitors whose flag is zero.